This answer-test file probably no longer builds cleanly. It defines its own file-local "not json" payload constant. A constant with the same name is likely now visible through the shared test helpers that the file pulls in with `using namespace ulinktest;`, so every use of the short name may be ambiguous. The file's local constant should get a name that cannot clash with the shared one, so the file compiles. The answer and request cases must keep the same payloads, expected JSON and log levels, so that test coverage of the not-JSON paths does not change.

The file opens with `using namespace ulinktest;` and then, inside an anonymous namespace, defines `kNotJson` as the string "not json". That constant is the malformed payload for a good share of the `lib_ulink_answer` cases. It covers power mode set, auto shutdown set, alias set, version set, default position set, password verify, RIST bitrate, the upgrade commands, and the SD card format and parameter cases. It also serves as the first row of the `IdentityRequestNeedsBothTexts` table, where it is expected to produce the "json data parse json item is failed" log line.

I suspect the trouble is name lookup, not behaviour. If the ulinktest helpers now export their own `kNotJson`, probably for other test files that also need a bad payload, then an unqualified `kNotJson` here finds two candidates. One is the anonymous-namespace constant and the other comes through the using-directive, and the compiler rejects the use as ambiguous. I still need to check where the second declaration lives and confirm it is the source of the clash. Either way, the fix is the same: the local name has to be unique.

There are several ways to fix this. One is to delete the local constant and use the shared one. That only works if the shared value is exactly "not json". Even then it couples these expectations to a helper another file may change, and the parse-failure log lines and status codes here are tied to this exact payload. Another is to qualify every use, writing `::kNotJson` or naming the anonymous namespace. That is noisier across a dozen rows and easy to get wrong. A third is to drop the using-directive, but the file clearly relies on other ulinktest names such as `kPush` and `Log`. Renaming the local constant to something specific to this file, `kAnswerNotJson`, is the smallest change. It also says what the constant is for.

Every use has to move together: the constant's definition, each AnswerCase row that passes it as the payload, and the identity-request table entry. The value stays "not json". No expected result changes, so the 64 versus 32 status codes and the `Log::Err` markers stay as they are. I should grep the rest of the project for other local `kNotJson` definitions that sit next to the same using-directive, since they probably hit the same ambiguity and may need the same treatment.

There are a few edge cases. `rist_bitrate`, `upgrade_start` and `sdcard_param_set` pass the malformed payload but expect 32 rather than 64. After the rename they must still get the identical string, so those rows keep checking that those commands ignore the body. The identity table stores the payload in a `std::string` member, so the renamed `const char *` still converts implicitly there. The `"{" + kPush + "}"` row does not involve this constant.

As for tests, nothing new is needed. The existing parameterised suite and the identity table are the check. They should compile without ambiguity and produce the same names, the same payloads and the same expected JSON and log text as before. If any row's outcome moves, it means the rename picked up a different value, which is what I want to rule out.